When the table observer sees that some card count changed, the ledger update still works out afresh which hands, piles or meld windows changed and compares each of them, even though the count check has just found that out. The update should look only at the records whose counts moved. Looks happen often, so this repeated work adds up. What the observer reports and checks must stay the same.

Right now Look asks the ledger a yes/no question, CountsAsKept, and on "no" calls Update(game, moves). Update then probably goes back through the records with its own ChangedRecords pass to decide what to compare. The count pass and that pass overlap, so the work is done twice. I want the count check to return a mask of records instead: bit `seat` for each hand, a pile bit, and a melds bit. Update takes that mask and goes through only those records. The melds bit cannot come from counting each window. It comes from the number of cards outside the melds, meaning hands, stock and discard pile. So the ledger tracks that total instead of the meld card count. A card that moves into or out of a meld changes the outside total. A card replaced by another with every count the same still goes unseen. The periodic whole-table check already covers that, and the observer's comment says so.

I rename the bit constants to name records rather than changes (kHands, kPile, kMelds, kAll). QuickCheck's card mask becomes kHands | kPile, which has the same bits as before. Look derives `moved` from the mask being nonzero, so the rest of Look behaves as before. Tests should cover three cases. A discard flags its hand and the pile. Laying a meld flags the hand and the melds. A same-count swap is not reported until the full check runs.